The zenity dialogs header still uses the old naming style. Its argument-list alias is plain `Arguments`, and its declarations refer to `Texts`, `CertificateSummary`, `PinRequest` and the other request types by their old names. The rest of the code, including the shared dialog types, the consent interface, their members and the enum values, is being moved to one convention: a T prefix for types, an I prefix for interfaces, and capitalised members and enumerators. This header should follow that convention too, so that it compiles against the renamed types and reads like the rest of the code. Behaviour must stay exactly the same.

This header declares the functions that build zenity command lines. They cover the certificate drop-down item, certificate choice, PIN entry, the two questions, confirm and file read (where Cancel stays the default), the file chooser, the two label-escaping helpers and the file-filter parser. Every signature except those of the two label-escaping helpers names types that are being renamed elsewhere: `Texts` becomes `TTexts`, `CertificateSummary` becomes `TCertificateSummary`, and `PinRequest`, `ConfirmRequest`, `FileReadRequest` and `FileChooserRequest` get the T prefix. The local `Arguments` alias is a type too, so I am renaming it `TArguments` rather than leaving one exception. Keeping the old names through aliases would hide the convention and leave two spellings in use, so I am renaming in place.

The declarations have to match the implementation file. That file needs the same signature changes, plus the member renames it relies on: `texts.PageTitle`, `request.IsFilePassword`, `c.Subject` and the others. The tests use `TArguments`, `TFileChooserRequest`, `TLanguage::English` and `c.Request.Multiple`, and their local case structs follow the same rule. The scripted consent class used in testing becomes `TScriptedConsent` deriving from `IConsent`. Some prototypes get longer with the prefixed names, so I wrap them to keep the line width. `kZenity`, `kFileSeparator` and the helper names `ForMnemonicLabel`, `ForMarkupLabel` and `FileFilters` stay as they are, because constants keep the k prefix and functions are already capitalised.

Nothing in the logic changes, so the existing tests are the check. They should still find `kZenity` first, the literal label escaping, the filter lists ending in "All files | *", the `--filename` and `--multiple` handling, and certificate items that are distinct and never read as options. A clean build of every user of this header confirms that no old name is left behind.